Tests in the same process leak state into each other. Whatever one test copies to the general pasteboard stays there for the next, and a shared calendar that a test (or a calendar control it created) sets stays in place too. Each test should start with an empty pasteboard and with such library-wide settings back at their first values.

Today resetProcessState puts back several things: the locale and time zone, the text size and its handler, the log sink, the main screen, the device orientation, the main run loop's pending work, and every ProcessCache. It does not touch the general pasteboard, and it cannot reach state that libraries keep for themselves, like the calendar's static shared calendar. The pasteboard is easy to handle: I empty it with setItems({}). The calendar state is harder. It lives in a library above the platform, so the test helper cannot call into it. Using ProcessCache does not fit either, because that is for caches that get rebuilt on use, while the calendar is a setting a user replaces. So I give the platform a separate registry of state resets. A library adds its reset once, through a static initializer, and the test reset runs every registered one before it drops the caches.

The resets run outside the registry mutex. A reset might create something that registers a reset of its own, and holding the lock would deadlock in that case. For that reason I run a copy of the list. The header comment has to name both new items. For tests, I want one that sets a pasteboard string and checks that numberOfItems is 0 after the reset. I want another that registers a reset for a static value, changes the value, and checks that resetProcessState puts it back.